Running `phy info` with extra words after it currently prints the PHY information and quietly ignores the leftovers. That hides typos and misplaced arguments. The command should refuse any word beyond `info` without acting, the same way other shell commands are being made to reject extra words.

Today `cmd_phy` compares the first word against "info" and calls `phy_info(unit)` straight away. It never looks at what follows, so `phy info foo` acts exactly as if `foo` were not there. `phy_info` takes only the unit, so nothing downstream reads those words either, and any extra input is silently lost. The `raw` and intermediate paths pass `a` along and probably do their own checking, which needs a separate look. I am only tightening the `info` branch here.

The fix is to check `ARG_DONE(a)` before the call and return `CMD_FAIL` if words remain. That matches what the neighbouring commands now do, such as `cmd_probe`, the `show` subcommands and the `config` subcommands. Those also answer with `CMD_FAIL` rather than `CMD_USAGE`. A test should confirm two things: `phy info` with nothing after it still prints as before, and `phy info x` fails without printing anything.